Many test files each carry their own scratch-directory helper. These copies differ in how they build the path and how they clean up. The startup marker test is one of them: it builds a directory name from the process id and removes it only partway through the test, so it can leave the directory behind when the test fails. The tests should share one scratch-directory helper that always cleans up. Separately, the host-handle parsing test should also reject leading form-feed and vertical-tab whitespace.

Right now the MarkersAndRunModes test builds its directory as the temp path plus "dcr-markers-" and the pid. It calls fs::create_directories on it, and it removes the directory with fs::remove_all halfway through the test. If an assertion before that call fails fatally, the directory is left behind. Because the name is fixed per pid, a leftover from one run can also collide with the next. Other tests each hand-roll an mkdtemp call, most with a trailing '/', and remove_all the directory at the end. The serial, menu, relay, dirchange, files and port-list tests all do this in slightly different ways, some with a hardcoded /tmp. I'm moving all of them onto one testsupport::TempDir, which exposes `path` ending in '/' and has an optional name prefix. In this test I hold the TempDir for the whole body and bind `dir` to its path. Cleanup then happens at scope exit, the explicit removal goes away, and so does the <filesystem> include. Keeping `dir` with its trailing '/' matters, because ReadMarkers is probably fed a directory prefix that it concatenates onto.

I'm also widening the ParseHostHandle rejection list with "\f5" and "\v5". The existing list covers a leading space, but form feed and vertical tab are whitespace that strtoul-style parsing would also skip. The test should pin that any leading whitespace is rejected, not only a plain space. I still need to check that ParseHostHandle really rejects these.